Batch JSON output spends time escaping every chart's steps strings. The program builds those strings itself, so they should never need escaping. The steps should be written straight into the JSON to speed up large batches. The fuzzer should also guarantee that a steps string never contains a character that would need an escape, so that the shortcut stays correct.

Right now the command line writes each chart number's steps, and the Chaldean steps, through JsonWriter's string method. That method passes the text through AppendJsonString, so every character gets checked for escapes. These strings come from our own computation. I expect them to hold only digits and separators, but the code shows nothing that guarantees it. So I'm adding a writer method that copies the text between quotes as it is, and using it only for the steps. A steps string is invalid for this shortcut if it contains any character below 0x20, a double quote, or a backslash. Anything else can go in as it is. I'm also packing the key's separator, quotes and colon into a single append. Names longer than 58 characters fall back to the old separate appends.

The shortcut is only correct while that assumption holds, so the fuzz target has to pin it down. In the test, I'm adding a helper that rejects characters below 0x20, a quote or a backslash. I'll check it against the steps of lifePath, birthday, expression, soulUrge, personality, maturity, and chaldean. I'll cast to unsigned char so that UTF-8 bytes above 0x7F aren't flagged by mistake.